Opening a word list file begins an undo step by copying the whole current listing, even though the open empties the view anyway. For large listings this doubles memory use at the worst moment and can push the undo snapshot over budget. The open should hand the existing listing to the undo step instead of copying it, so it stays undoable at no extra cost.

Right now OpenFile calls BeginUndoStep, which calls history_.Begin with OutputMemo->List() and currentFile_. Begin builds the step's "before" state from that listing, probably as a copy. For an open that copy is wasted: right after BeginUndoStep, OpenFile takes OutputMemo->Lines() and refills them. So for a large list we hold two full copies just long enough to throw one away. I'll add a Take path to the history that swaps the view's lines into the step. It keeps Begin's behaviour of checking TotalBytes against textLimit_ first, and on bad_alloc it clears the history and marks the step failed.

BeginUndoStep gets a `take` flag that defaults to false, so every other bulk command still copies. Those commands do not empty the view, so the swap would be wrong for them. Only OpenFile passes true. One edge case needs a check: a failed Take leaves the view untouched. OpenFile then still runs and Commit returns false, which matches how a failed Begin is handled. Tests should check that undoing an open brings back the previous listing. They should also check that an over-limit listing loses undo without corrupting the view, and that the view is empty after Take on the success path.